Several source files each define their own "is this byte blank" helper, and they do not agree: the XML writer counts a NUL byte as blank while the XML reader does not. A text the writer drops as empty could therefore read differently on the way back in. One shared definition should be used everywhere. The unexplained ISO8859-1 declaration on Windows-1251 bytes should also be documented.

Today StreamWriter::Leaf writes a self-closing tag when IsBlankText says the text holds only bytes whose unsigned value is at most 32, so NUL counts as blank. The reader's IsBlank uses 1 to 32 and excludes NUL, and the module-header scanner has yet another copy of IsBlank plus its own Trim. I am replacing all of these with the shared IsSpaceOrControl, and a Trim that takes a predicate, from text/blanks.h. In Leaf, std::all_of over the text with that predicate takes the place of the hand-written loop. Putting the writer and reader on one predicate is the point. I still need to check how IsSpaceOrControl handles NUL, since the old writer and reader disagreed on it.

The cases to keep: empty text still gives a self-closing tag, because all_of over an empty range is true. Bytes of 128 and above, which are Cyrillic letters in Windows-1251, must not count as blank even when char is signed. The old code cast to unsigned char first, and the shared predicate has to do the same. A test should cover a leaf made only of spaces, tabs and CR/LF, a leaf with one high byte, and a reader/writer round trip. I am also adding a comment saying that the declaration names ISO8859-1 while the bytes are Windows-1251.